In the 3D drawer, every transition between slides comes out as a plain cross-fade: the arriving slide simply fades in over the leaving one, whatever effect the project chose. Shape wipes such as a circle growing from the slide's centre never appear, so projects that pick one show the wrong thing on screen. Transitions should render with their real effect, both slides taking part. Effects that cannot be drawn yet should still fall back to the fade.

Today DrawTransition draws the arriving slide alone when the time falls outside [0, duration). Otherwise it hands straight to DrawCrossFade, which the header itself calls the interim transition. The effect stored in the TVyrFilter is never looked at. To render it, each slide has to go into its own pooled target from full_. The two textures are wrapped as tiles and given to a transition tile renderer. I'll keep that renderer as a lazily created unique_ptr member, because it is built from the screen and needs the header for TEffController, and Dispose has to reset it. The draw filter is expensive to make, so I cache it on the TVyrFilter through its DrawFilter slot and build it only on first use, sized to the clip rect, or to the whole area when the clip rect is empty. If none can be made, the arriving slide is drawn on its own. Custom-order filters have no builder yet, so they keep the cross-fade.

The push/draw/pop sequence with its catch-and-rethrow now lives inside DrawCrossFade. I want it as a helper so both paths share it. If either buffer can't be had, I draw whichever slide is nearer by progress. PushTarget clears the whole surface, though pooled targets are allocated in powers of two, so it should probably clear only the width and height in use. A test should pin the circle wipe at half time: blue at the centre, red in the corner. At full time the corner should be blue too.